The desktop program reads the log while solver threads are still writing to it. We need a guarantee, covered by a test, that each copy it reads is a consistent prefix of the messages. A copy must not shrink, reorder or tear.

The solver threads call Logger::log, and the desktop UI takes copies through Logger::entries at the same moment. The concurrency tests in this file cover species resolution and layer stacks, but not this reader/writer pattern on the log. I want a test where one writer appends numbered lines "line i" while the main thread keeps copying the log. Every copy must be at least as long as the previous one, and its last element must be "line N-1", where N is the copy's size. If either check fails, the reader saw a partial append or the entries out of order.

Edge cases: the first copies may be empty, so the check on the last element only runs when the copy is non-empty. The loop ends once the reader has seen all the rounds, so it cannot spin forever as long as the writer finishes. The test calls clear before and after so that other tests do not leak entries into it. I record failures in a flag and check it only after the join. An assertion inside the loop would cut the test short while the writer thread is still running.